When SetHTTPSettings receives MIME rows whose extensions differ only in ASCII letter case, the resulting mime_map should keep only the first such row, even when the later variants are interleaved with other extensions. Non-ASCII letters such as é and É, and extensions with trailing spaces, must stay distinct. Otherwise the configured content types depend unpredictably on row order.

An existing test already checks that MIME duplicates compare without regard to case. I am not sure the current deduplication holds up once variants are scattered through the array. It probably only catches neighbouring rows, or lets a later row overwrite an earlier one, or folds case in a locale-aware way that also merges é with É. I need to read the loop in SetHTTPSettings that builds mime_map. The rule I want is simple: lower only ASCII A–Z when building the comparison key, remember every key already seen, and skip any row whose key is taken. The stored entry keeps the first row's original spelling and its type. I prefer this to sorting or a case-insensitive map keyed on the folded string, because either of those could change which row wins or alter the stored key.

The test should pin down several things at once. Variants like ".HTM", ".hTm" and ".Htm" come after an unrelated ".txt" row and must still lose to the first ".htm". ".TXT" loses to ".txt". ".htm " with a trailing space stays distinct. ".\u00E9" and ".\u00C9" both survive and are stored as UTF-8. A second ".\u00c9", the same code point written differently, is an exact duplicate and is dropped. The call should still return S_OK and VARIANT_TRUE.